Several host API entry points each hand-write the same steps for copying stored bytes or entry vectors into a freshly allocated handle. One example is the attribute user-data getter. We want one shared way of doing this, so that empty data, allocation failure and copying behave the same everywhere and can't drift apart.

Today the attribute user-data Get looks up the add-on's block and allocates a GSHandle with BMhAll sized to block->second.data. It returns APIERR_MEMFULL on nullptr and memcpys the bytes only when the vector is non-empty. The element user-data getter has the same sequence. The wall-relation code and the memo transfer code each keep a private template, HandOut and Allocate, that does the vector-to-handle copy. I want a shared header with a byte-copy helper and an entry-vector helper, and every site calls into it.

The byte helper must keep the current contract. It returns nullptr only on allocation failure, and it still hands out a valid zero-size handle for empty data, so APIERR_NOUSERDATA and APIERR_MEMFULL keep their meanings. The entry helper keeps the current templates' behaviour: empty vectors leave the out-pointer untouched and report success. Tests should check that empty and non-empty user data round-trip byte for byte, and that the version and platformSign fields are carried over as before.